When many shots end in the same sub-step, taking each one out of the stage's shot list and its layer list means searching those lists, and a full volley makes this slow. Ending shots should not need a search. The lists must still keep exactly the surviving shots, in their original order.

The shot lists hold shots in m_Shots, a std::list<cShot>, and keep pointers to them in per-layer lists inside m_ShotLayers. To end a shot, its entries have to be found in both lists by searching. With the largest volley a template allows and most of it ending together, that search runs again for every ended shot. My plan is for each cShot to remember where it sits: an iterator into m_Shots, the layer list it is in, and its iterator there. Then Remove can erase both entries directly. Only the lists can set those fields correctly, so the tests have to stop doing emplace_back and push_back by hand. They will build a local cShot and call m_ShotLists.Append, which returns a reference to the stored copy. AddShot therefore fills in a plain cShot and returns what Append returns.

Copies carry stale iterators, so the field comment should say they are meaningless on a copy. One new test ends most of a 127×256 volley spread over four layers. It should check that m_Shots and every layer list hold exactly the survivors in order, that later removals from the middle and both ends still work, and that the layer lists together hold as many shots as m_Shots.